Our threaded logger tests are split across files and do not check enough together. The test that proves concurrent lines never interleave runs on its own, while the stress test that changes the minimum level and excluded groups mid-run only counts lines. The "silence stderr and debugger output during the test" setup is also copied into each threaded test. In the service proxy tests it is restored by hand at the end of the body. I want one threaded logger test that checks every line arrives whole and in per-thread order while settings change, and one shared way to keep built-in targets quiet.

The threaded logger test now has a LoggerThreads fixture. It holds a LoggerReference, detaches StdErrTarget and DebuggerTarget in SetUp, and reattaches them in TearDown. Its main test attaches a CountingTarget and runs kThreads writers plus one extra thread through RunTogether. The extra thread keeps flipping SetMinimumLevel and SetExcludedGroups and checks FindTarget. Each writer logs kLinesPerThread Always lines and an extra Warn line every 50th. The test then compares the target's line count and the WarningCount delta. Separately, LoggerTest has a SlowTarget that writes a line a character at a time with yields, and a LinesFromManyThreadsNeverInterleave test that checks each line is whole and in order. But nothing changes the configuration while it runs.

A count alone would not catch torn lines. The interleave test never runs alongside configuration changes, which is where a gap in locking around target writes would most likely show. The two belong together. The service proxy threaded tests repeat the detach/attach dance inline. Their reattach sits at the end of the body, so a fatal assertion before it would leave the built-in targets detached for later tests.

My plan is to move the fixture into the thread test support header as ThreadTest::QuietLoggerTest, holding the logger reference, with the detach in SetUp and attach in TearDown. The header then needs gtest and logging/logger.h. LoggerThreads becomes an alias for it. ServiceProxyThreads becomes a fixture deriving from it, holding the ProxyContext and ServiceProxyCalls as members, so both proxy tests use TEST_F and lose their hand-written setup and restore. The proxy test file then no longer needs logging/logger.h directly. I prefer this to adding a scoped guard object in each test, because gtest's TearDown already runs whatever the body does.

In the merged test, SlowTarget moves into the threads file. It needs a Name() override returning "Slow", because the config thread checks FindTarget("Slow") against the target's sink. It also needs logging/line_format.h for FormatLogLine and kLineCapacity. Writers log "thread %d line %03d end". Every 50th line goes out at Warn instead of Always rather than as an extra line, so each thread's sequence stays contiguous. The total is then exactly kThreads * kLinesPerThread, and the warning delta is kThreads * (kLinesPerThread / 50).

There are two edge cases. The Warn lines must reach the target whichever minimum level the config thread has just set; the old test already expected every warning to arrive under the same flips, so this probably holds, but I should keep it in mind. And the target must stop receiving writes before its text is read, so I detach it right after the threads join and before restoring the initial level and groups. With the "#M" format the line should start with the message, so the thread digit sits at index 7. A line too short to have one fails with the line printed.

The test should pin down four things. Every line parses to a valid thread, each thread's lines appear in order from zero with none missing or repeated, the overall line count is exact, and the warning counter rises by exactly the number of Warn lines. The old standalone interleave test and its SlowTarget come out of the other logger test file, along with includes it no longer needs. I also still need to check that the LoggerTest fixture and its remaining tests do not rely on anything removed there.